The recorder stores readings but never judges them against the alarm limits kept in the history file. So nothing notices when a controller's temperature crosses a limit or the controller stops answering, unless someone happens to be looking. Every reading observed, recorded or skipped, should be checked against those limits. A controller whose session never opens should count as well. Openings and closings of alarms should be stored, and a hook should let callers react to them.

Right now tRecorder::Observe returns early when a reading isn't due. Readings that fall between intervals are never looked at again. A controller whose session fails to open never reaches the recorder at all. I'll give the recorder a tAlarmMonitor member, built on the same store and reporting through the same callback. Its messages stay quiet while FFailing is set, because a refusing file has already been reported once. In Observe I'll turn the early return into an if block, so the alarm check runs whether the reading was due or not. Judging in the recorder, rather than in whatever reads the status, means episodes open and close in one place no matter who polls. I'll add Unanswered(port, address, result, utcMs), which builds a bare reading carrying the failing result and passes it to the monitor. That way silence can count as a condition even though nothing gets recorded.

The recorder also needs a way to hand the change hook on to the monitor, and read access to it, so the CLI record loop and the MQTT alarm topic can use them. The CLI has to call Unanswered when opening the session fails. Tests should cover these cases. A reading that isn't due still opens an alarm. An unanswered controller gets judged. Alarm messages stay quiet while the file refuses.